The task bar's start button currently shows a four-pane coloured flag that looks like another vendor's logo, not our device's own mark. The button should show a simple, distinct sign of its own: a white ring around a yellow dot. It should fit the same corner of the button and stay clear against the dark blue task bar.

Today `DrawStartIcon` fills four 6×6 squares in red, green, blue and yellow. They sit on a 7-pixel grid starting at (6, 6), so the whole icon covers about 6 to 19 on each axis. That arrangement is the familiar four-pane flag, which is why it has to go. I will draw the mark in that same area, because the task bar layout around it probably assumes that footprint. The plan is a white ring 14 pixels across at (6, 6), drawn with a 2-pixel pen, and a yellow dot 5 pixels across centred inside it at 10.5. The yellow reuses the old yellow pane's colour. White reads well on `kTaskBarColor`.

Circles look jagged without antialiasing, so I turn it on. That means changing pen, brush and render hints on a painter the caller may keep using. I wrap the drawing in save and restore so none of that state leaks to later task bar drawing. Using `QPen` needs its own include. A pixel or snapshot test of the task bar should pin down the ring and the centred dot. It should also check that the colours of nearby elements are unchanged.